The dump writer tests reach past the public file-dump entry point: one test drives the HNSW walk directly with hand-sized byte writers to check that a two-thread dump writes the same bytes as a one-thread dump and fails with the same error. That check is about the walk, not the dump writer. It ties this file to the walk's internals and buffer plumbing. The dump writer tests should cover only what a file dump does, and the one-versus-two-thread check should live with the walk's own tests.

Today this file has a local helper, `walk`, which builds two `ByteWriter`s of given capacities, calls `HnswIO::dump` on `index.point_indexation` with a `DumpThreads` choice, and flushes both writers. `TwoThreadWalkWritesAndFailsAsOneThread` uses it in two ways. First, for three buffer sizes it writes real files with one thread and with two, and compares the graph and data bytes. Second, it points the graph writer at `/dev/full` and the data writer at a read-only descriptor. Over a grid of graph and data buffer sizes it requires the two-thread result to equal the one-thread result, and it requires that across the grid both ENOSPC and EBADF are met at least once. Every other test here goes through `file_dump`. This one test calls the walk and the writer class directly.

That mismatch is what I want to fix. The test states a property of `HnswIO::dump`: thread count does not change the output or which error comes first. Keeping it among the dump writer tests is the only reason this file includes `hnsw_io.h` and `<set>`. It also means a change to the walk's signature or to `ByteWriter` breaks the dump writer tests. I take the whole test and its helper out of this file rather than rewriting it through `file_dump`. `file_dump` flushes and renames around the walk, so it cannot pick separate buffer sizes per file. Going through it would lose the error-ordering part, which is the point of the grid.

Edge cases the moved test must keep: it skips when `/dev/full` is absent. The small sizes (64 and 40 bytes) force many flushes mid-walk, and the large ones mean the first failure happens only at the final flush. In `walk` the final flushes ignore their results, so the error comes from the walk itself. The `met` set guards against a grid where only one error ever shows up. Without it, "two threads equal one thread" passes trivially.

After taking the test out, I drop the `<set>` and `hnsw_io.h` includes, since nothing else here uses them. I still need to check whether `<map>`, `DumpThreads`, `kTwoThreadDumpPoints`, `open_name`, `read_file`, `write_file`, `kOld` and `TempDir` remain in use by other tests in this file, probably via `FailedWriteIsAnError` and the rename tests. I should also check whether any helper in the fixture header now has no users. `dump_file.h` and `file_dump.h` stay, because the remaining tests use them.

The test's assertions should be kept in a home next to the walk's tests. Byte equality between one and two threads for several buffer sizes. Equal results, including the error string, on the failing descriptor pair across the size grid. Both ENOSPC and EBADF actually appearing. I need to confirm that suite can build an index with `testing::build_index` and access the dump fixture. If it cannot, the fixture include moves with the test.